Every dialog that wants a white list builds its own palette by hand, and the copies differ: some force black text and others, like the mail box page, only whiten the background. Under a dark system theme that can leave light text on white. All white lists should look and read the same.

In CMailBoxPage::OnInitDialog, when m_layout.whiteList is set, I copy m_pList's palette, set QPalette::Base to white and apply it. The text colour is left alone. The confirm dialog, canned text dialog, buddy pages, skin chooser and pick list also set QPalette::Text to black, while the address book and file transfer lists do not. So the same intent is written several ways, and the copies that leave the text colour alone probably inherit a light text colour on a dark theme.

I am adding one shared helper under controls and calling it from every one of these places, rather than patching this page alone and leaving the copies to drift again. The window-level whitening in the address book and file transfer dialogs belongs with it. The whiteList condition stays. Here that probably means the mail box list now also gets black text. A test should pin down that a list's palette has a white Base and black Text both under a dark system palette and with whiteList on.